The compile loop still works out, for every file entry, the length of the folder prefix in its name and the DOS stamp of its list date, even though both depend only on the entry itself. A read-ahead thread already reads each list in advance. That work should move onto that thread so the main compile loop does less per entry. The results must be exactly the same as today.

ListReadAhead reads a list ahead of time on its own thread and packs each entry into a byte buffer. In that buffer, each entry is a header followed by its name and description. Entries::next then gives the entries out in order. The compile loop in compileArea still calls listNamePart on each name. It also calls secondsToStamp for the modified time, and that call is not cheap. When a list has size-and-date pairs and no disk lookup is done, that stamp comes only from the entry's list date, so it needs nothing the loop knows. I'll store the folder length and the stamp in EntryHeader and fill them in while reading. The stamp is left as an empty DosStamp when job.dateFormat is -1. Entries keeps the values for the entry it last gave out and exposes them through folderLength() and listStamp(). I'm computing these on the thread rather than caching them inside the loop, because the point is to take the work off the main path.

To keep the header small, I'm making folderLength 16 bits and shrinking descriptionLength to 16 bits, to match nameLength. So any entry whose name or description is longer than UINT16_MAX has to make read() return nullopt. That probably sends the area back to reading the list the ordinary way, which I should confirm. On the compile side, the stored folder length replaces listNamePart only when readEntries is set. The stored stamp replaces secondsToStamp only when diskLookup is off, listSizeDate is on and readEntries is set. The test should check that both values match listNamePart and secondsToStamp for every entry read directly. In lists without pairs, the stamp should be empty.